`kvbtool verify` decodes every page of every book it checks. On large books that is slow, because decoding is far more work than reading the bytes. Most of the time the real question is only whether every page's picture is all there.

The default check should read every byte and confirm that each JPEG, PNG or BMP page is structurally whole. It should still report pages that are cut short, damaged, too large or not pictures, as it does now. A `--decode` option should keep the full decode of every page, which also catches corrupt data inside an otherwise whole picture. The report should say which kind of check was made.

Today `cmdVerify` calls `decodePage` for each entry and counts pages that fail or come back damaged. Decoding is the expensive part. The cheap part, reading a page's bytes and looking at their layout, already tells most of the story. I want a walk over each format's structure that runs at about the speed of reading, exposed as `pictureStructureOf` beside `pictureFormatOf`. It returns Complete, Incomplete, or Unknown for bytes that are not JPEG, PNG or BMP.

Incomplete must not be read as damaged. A JPEG that lacks only its end marker still shows whole, while one cut inside its scan shows damaged, and only the decoder can tell which. So a new `checkPage` trusts the walk only when the header gives a valid size, `fitsDecodeLimit` accepts it and the structure is Complete. Every other page goes through `decodePagePicture`, so pages that are damaged, too large or not pictures are reported as before. `--decode` skips the shortcut. `cmdVerify` now reads its own command line to get that flag, and the place that calls it probably needs adjusting to pass the raw arguments.

For JPEG, the walk starts after SOI and expects 0xFF, skips fill bytes and reads the code. SOI, RST0–7 and 0x01 have no length. 0x00, a truncated length, a length under 2 or a segment running past the end all mean Incomplete. A frame counts only for 0xC0–0xCF, leaving out DHT (C4), C8 and DAC (CC). After an SOS the coded data runs to the next real marker: I search for 0xFF with memchr, step over stuffed 0xFF 0x00, restart markers and repeated 0xFF, and stop at anything else. The outer loop then carries on, so progressive files with many scans work. EOI means Complete only if both a frame and a scan were seen. Any stray byte where a marker should be means Incomplete, because libjpeg would have to skip it and would report that as corrupt.

For PNG, I walk the chunks from offset 8. Each chunk's length must fit both 0x7FFFFFFF and the remaining bytes, computed unsigned so nothing wraps. IHDR must be the first chunk and at least one IDAT must appear before IEND. CRCs are left to the decoder.

For BMP, the walk reads the 12-byte core header or an info header of 40 or more bytes (the latter needs at least 34 bytes present). It takes absolute values of signed width and height and requires the pixel offset to lie inside the data. RLE-compressed rows end where their data says, so any compression other than 0 or 3 counts as Complete once the offset is in range. For uncompressed rows I compute a 4-byte-aligned stride from width and bits (bits capped at 64). I compare it against the remaining bytes divided by height rather than multiplying, which avoids overflow, and a height of 0 passes.

The tests need to cover several things. A baseline JPEG, a progressive JPEG, a PNG and a BMP must each be Complete whole, and still Complete with trailing zero bytes added. Every cut from 8 bytes up must be Incomplete, stopping three bytes short of the end for BMP since those may be row padding. Arbitrary text must be Unknown. The fuzzer should trap if a recognised format ever yields Unknown. The kvbtool tests should expect "read whole" by default, "decode" under `--decode`, and cut pages still reported as damaged.